Every digest engine is hard-wired to one compression routine. We cannot run a faster hardware implementation where the processor supports it, such as SHA-NI for SHA-1 or carry-less multiply for CRC-32. We also cannot force a particular implementation, so tests cannot check each one. Each engine should be able to run several implementations. The best one the CPU supports is chosen by default, and tests can select any one of them. MD5 should take part on the same footing.

Today MD5 compresses through a file-local CompressBlocks that takes the std::array state by reference. Update and Finish call it directly, so there is nothing to swap. To fit the scheme the other engines are moving to, I'm making the routine an exported Md5CompressPortable over a raw std::uint32_t* state. It is declared in a new md5_compress.h, and the compression body stays the same. Beside it goes Md5Kernels(), a function-local static KernelTable built from a constexpr array of Kernel entries. For now that array has only the "portable" entry, gated by AlwaysSupported. SHA-1 and CRC-32 put their x86 entries first under HASHWELL_X86_KERNELS, so the portable entry ends up last as the fallback everywhere. MD5 has no accelerated routine yet, but it still needs a table so the test can enumerate it and select it.

The Md5 class gains a compress_ member initialised from Md5Kernels().Active().function. Update and Finish's padding callback then call compress_(state_.data(), ...). Capturing the function when the context is made means a kernel switch never changes a context in the middle of a hash. The cost is that a context made before SelectKernel keeps its old kernel. The parameterised test should therefore build fresh contexts after selecting. It should compare every kernel against the published vectors in every split, and skip unsupported kernels rather than pass them. It should also restore the best kernels in TearDown.